When I press the folder button in the item editor, the browser doesn't open at the folder typed in the name field. It opens at whatever was last picked. An empty or unknown field drops me at the desktop. A destination that doesn't exist yet gives me nowhere useful. The browser should open at the folder the field names, or its nearest existing parent, and at home when the field is empty.

Today `Spb_Dir_AddClick` passes `SelectedFolder`, the result of the previous browse, as `SelectFolderName`. So an edit the user made in `Edit_item_name` is ignored. For `sfManual`, `ResolveBrowseFolder` only accepts the name if `ExistingFolder` finds it; otherwise it falls back to the desktop special folder. That is wrong for a backup destination, which is often a path still to be created. I will pass the field's text instead. For a manual, absolute name, I will clean the path and walk up parent by parent with `QFileInfo(path).path()`, stopping after "/", and return the first directory that exists. Anything else, an empty or relative name, goes to `QDir::homePath()`. The `TRootFolder` overload currently just casts to `TSelectFolder` and shares the same logic. It must stop doing that: a tree root has to be the named folder itself or the whole tree, so it keeps the `ExistingFolder` and desktop fallback.

The restore window's browse test probably expects the next dialog to start at its last selection; it now starts at the field's value and needs updating. In the item editor test I want three cases pinned through `SelectedFolder()` at the moment the dialog opens. An empty field should open at home. An existing folder with a trailing slash should open at that folder, cleaned. A not-yet-made nested destination should open at its nearest existing ancestor.